Saving a tag loses frames that other taggers and players rely on. Sort-order and other frames that only one ID3v2 version defines get dropped when they appear in a tag of the other version, even though other programs write and read them there. A frame whose header is fine but whose contents cannot be decoded also fails to come through a save unchanged. Both kinds should survive a rewrite. The exception is year, date, time, recording-time and people-list frames, whose counterparts a version change already produces, because keeping those too would record the same fact twice.

Today `TID3Frame::SupportsVersion` rejects any frame whose name does not fit the target version. For 2.3 and 2.4 it then checks only the `vb23` or `vb24` bit of the frame's entry in `kID3FrameIDTable`. `WriteToTag` bails out when `SupportsVersion` is false, so a 2.4-only kind such as a sort order sitting in a 2.3 tag is silently dropped on save. The fix is to accept, for 2.3 and 2.4, any kind the other version defines, unless that kind is one a version change converts into its counterpart. Those kinds are `fiYear`, `fiDate`, `fiTime`, `fiOrigYear`, `fiRecordingTime`, `fiOrigReleaseTime`, `fiInvolvedPeople`, `fiInvolvedPeople2` and `fiMusicianCreditList`. I keep that exclusion list in a small local helper, `KeptAcrossVersions`. I do not widen the version bits in the table, because other code probably reads those bits to mean "defined by this version", and changing them would blur that. 2.2 stays strict.

The second need is frames whose header reads soundly but whose body cannot be decoded. Such a frame holds no value, so the only honest thing to do is keep its raw flags and body, along with the version it came from, and write them back byte for byte. `KeepUndecoded` records this and clears `FKeptBody`, so the two kept forms never compete. `WriteToTag` sends an undecoded frame to `WriteUndecoded` before any other checks. `SupportsVersion` answers true only for the original version, after the name check. I do not try to translate an undecoded frame into another version. The flag layouts differ between 2.3 and 2.4, and without a decoded value there is nothing safe to re-encode, so such a frame is dropped when the tag changes version.

Writing an undecoded frame follows each version's header form. 2.2 gets three-byte sizes and no flags. 2.3 gets a plain four-byte size plus flags. 2.4 gets a sync-safe size plus flags. One case needs care: a 2.4 stream that unsynchronises frames. If the kept format flags lack the 0x02 bit, I unsynchronise the body and set that bit, so the frame matches the rest of the tag. The writer also returns without output if the ID text for the version has the wrong length. `Changed()` must clear the undecoded state. If a user assigns a value to such a frame, it becomes an ordinary frame written from its fields.

The collection has to respect undecoded frames too. `CheckFrames` must skip validating them. `CheckIsUnique` must neither compare against them nor flag them. `RemoveEmptyFrames` must not delete them just because they report empty. The read path in `ReadFromTag` and the frame walk still need a look, so that they actually call `KeepUndecoded` on a decode failure instead of erroring or discarding the frame. The header gains an `Undecoded()` accessor for those callers.

Tests should pin several behaviours. A sort-order frame in a 2.3 tag must survive a save. After converting 2.3 to 2.4, the result must hold a recording time but no leftover `TYER`. An undecoded frame must come back byte-identical in its own version and disappear after a version change. In a 2.4 tag with unsynchronised frames, it must be written unsynchronised with the 0x02 flag set. Setting a value on an undecoded frame must turn it into a normal frame.